The application's startup sets up the device framework: models, adapters, the device server and media. It does not set up the instance tree or the PX-series light-device models. A PX-40 controller that is found on the network therefore has no model or role behind it and cannot open its window. Startup should register these pieces so PX-series devices can be worked with like any other device.

Right now main() installs the OSC server list and servers, then devices::InstallDevices, the POSIX adapters, IP info, the QV server and media, and leaves discovery to the devices window. Nothing installs instances, so roles have no tree to live in. The lightdevices models are never registered either, even though PX10 is already included. The PX-40 class also needs to know which window class its roles show. lightdevices cannot depend on the ui layer, so I set the hook lightdevices::FormPX40 from main with ui::FormPX40Class(). Having the composition root supply the UI class to the lower layer keeps the dependency pointing the right way, which is better than having lightdevices reach up into ui. The includes Rig.Intf.h and PX_DMX_Rx.h are probably where InstallInstances and the PX declarations live. I need to check that they declare what I call.

Order matters. The instances come after media and before lightdevices, because the models probably register roles into the tree. The form hook is set right after the models are installed and before any window exists. A ui::TQtFreeComponent lives on main's stack, above the block whose result goes into rc, so it keeps watching role windows until the program ends. I should update the framework comment to match. A test should check that after startup a PX-40 model resolves and its role opens FormPX40.